The text view owns its engine and shell session directly. It also decides by itself how keys, pastes and mouse reports turn into bytes, so a terminal cannot outlive the widget that displays it or be shown by another one. The view should become a display that attaches to a terminal object. It reads that terminal's screen and hands it user intents. The selection rules (word, row, all, text) then have to work from a read-only view of the screen rather than the whole engine.

At present the selection rules take a `const TerminalEngine&` and touch only `rowCount()`, `row()` and the cells within rows. They never write to the engine and never need its parser, its modes or its render hook. The view is becoming a thin display that reaches the screen through `terminal().screen()`, which returns a `ScreenReader` by value, and the view keeps no engine of its own. So `wordAt`, `rowAt`, `all` and `text` should take a `const ScreenReader&` instead. Another option is to have the terminal expose its engine, but that would keep the whole engine API within reach of the selection code and the view. A read-only reader states exactly what selection needs. Because the reader is passed by reference, the view has to keep the returned reader alive for the duration of the call. Passing `screen()` inline as an argument does that.

In this file the include and the four signatures change, plus the `lastRow` helper. The bodies stay the same, provided `ScreenReader` offers the same `rowCount()` and `row(i)` with `size()` and cell access. I still need to confirm that. The header's forward declaration changes with it. The view's callers, such as `selectedText` and the double- and triple-click handlers, need to pass the screen. A view with no terminal attached reads a blank terminal, so the empty-grid edge matters: `all` on zero rows has to return an empty selection, and `wordAt`/`rowAt` must still handle out-of-range rows. Tests should drive the rules through a reader built over known rows and cover word boundaries, trailing blanks dropped from `text`, and the empty screen.